withProgress hands the range to std::views::all, so it takes only what views::all takes, and that causes two problems. A move-only view passed as an lvalue is rejected outright. An lvalue view is copied, so the loop walks a copy and not the caller's object. What I want is one simple rule: a range passed as an lvalue is referred to and must outlive the view, and a range passed as an rvalue is moved into the view and held there, never copied. Constness should carry through, so a const view over a held container yields const elements.

Right now WithProgressView is parameterised on a view V and derives from view_interface. Both withProgress overloads constrain R as viewable_range, build the view with std::views::all(std::forward<R>(range)), and return WithProgressView<std::views::all_t<R>, Custom>. A deduction guide maps WithProgressView(R&&, bar) onto all_t. So an lvalue container becomes a ref_view, an rvalue container becomes an owning_view, and any view is decayed: an lvalue view is copied, an rvalue view moved. The sized overload calls views::all first and then measures the result with ranges::size before it builds the bar.

The root of the problem is views::all. Its rules for views are not the ones the header comment promises. An lvalue of a move-only view is not a viewable_range, so it fails the constraint. An lvalue of a copyable view gets copied, so the progress view walks a copy, not the object the caller named. I want the type argument to record exactly how the range arrived: T& for an lvalue, which the view refers to, and T for an rvalue, which the view owns.

I could try to patch around views::all with extra overloads, but then I would still be steering through its view/non-view split. Instead I will add a small detail::HeldRange<R>. The primary template stores R by value, is move-only like owning_view, and gives const access through a const get(). The R& specialisation stores a pointer, like ref_view, and its const get() still returns R&. From that I define Base<Const> as the type get() returns for that constness. Iterator, Sentinel, endOf, begin, end and size are then written against Base<Const> and not const V. The view derives from view_base directly, in place of view_interface. The constraint becomes input_range<R> together with either an lvalue reference or std::movable<R>. The sized overload can call ranges::size on the forwarded range itself.

This change has costs that ripple outward. With an owned R the view is no longer copy-constructible. It is still a view, because view only needs movable. Dropping view_interface also loses empty(), operator bool and front(). Any caller that uses those needs a look. base() now returns a reference to the walked range, not a copy of V, so uses of base() need checking too. The deduction guide goes away. With R&& in a class-template constructor there is no forwarding reference, so code that relied on CTAD rather than withProgress probably stops compiling for lvalues and also needs a look. The header comment should drop "as with std::views::all" and say that a held view is moved, never copied.

The edge cases come down to constness. A const view over Vector& still yields int&, because a pointer's constness does not reach its target. A const view over an owned Vector yields const int&. A view over a const Vector& yields const int&. Non-common ranges, such as one whose end is unreachable_sentinel_t, still go through Sentinel, because endOf checks common_range<Base<Const>>. Input-only ranges stay input. Begin and end on the const side are constrained on input_range<Base<true>>, so a range that cannot be walked through const simply has no const begin.

The tests should pin down a few things. ViewOf<Vector&> should be WithProgressView<Vector&>, and ViewOf<Vector> should be WithProgressView<Vector>. The lvalue form should be copyable, and the owned form should be a view that is not copy-constructible. The three constness cases should give int&, const int&, and const int&. Small hand-written ranges can stand in for std's: one read from an istream, one with an unreachable sentinel, and one that claims a large size to exercise the sizing. The demo's iota_view can become a plain vector of steps.